A session block whose element or attribute names begin with a digit, "-" or "." gets past the pre-parse check and stops a debug build. Names with non-ASCII letters behave differently depending on the system's locale. Such blocks should be refused and leave the state unchanged, like other malformed sessions. The header comment should also say that elements are matched by their exact names.

Right now the scan's skipName accepts any run of name characters, as long as the run is not empty. So "0x" or "-a" passes as a name. The framework's parser then reads that whole name, and only afterwards checks that it is a real XML name, and a debug build stops there. Past the first 128 characters, the parser asks the C library which characters are letters. The answer depends on the system and its language settings, so a character like the micro sign can reach the framework even though XML does not accept it. I want to split the check: a name must start with a letter, "_" or ":", and the character that ends it must be below 0x80. Every name the instrument writes is plain ASCII, so refusing the rest loses nothing.

In this header I need to add "names that are not XML names" to the list of refused blocks. I also need to say that elements are found by their exact names, so "delay" is not "Delay". Tests should cover names starting with a digit or a dash being refused and the state kept. Names with "-", ".", "_" and ":" after a valid first character should still be accepted, and so should non-ASCII text in attribute values and element content. A well-formed session with processing instructions before the root should still set the echo time.